When the group folder disappears during a run, the pupil already sees one message saying the results are being kept on this computer. When a mistake is then recorded, a second "cannot save" message also pops up. It is redundant and confusing. Only the first message should show.

Right now JournalEleve::AjouteErreurs gets the existing-or-fallback file and appends the lines with fichiertexte::ajouteLignesOuCree. It always passes the result to signale, which probably shows the "ne peut enregistrer" message when the write fails. Mid-run, after the folder vanishes, the run's own lines already go to local waiting storage (m_attente) and the pupil has been told. Yet the write to the unreachable errors file still fails and triggers signale. The test FolderGoneMidRunKeepsTheResultsOnThisComputerUntilItIsBack expects no such message.

I keep the success path the same. On failure, I check whether a waiting store exists and DossierJoignable on m_eleve.RepertoireGroupe says the folder is unreachable. If so, I return false quietly. The mistakes themselves are not kept, which I note in a comment. If there is no m_attente, or the folder answers but the write fails anyway, signale still reports it. I also add the message dump to the test's assertion so a failure can be diagnosed.